Measuring a mesh's bounds visits every face's corners twice: once to decide whether the face is usable, and again to take its vertices into the minimum and maximum. On big meshes this is wasted work. Bounds should be measured in a single visit per corner. The result must stay exactly the same. In particular, a face with any bad vertex index, including one found only at its last corner, must still contribute nothing, and its good corners must not leak into the bounds.

Right now `MeasureMeshBounds` calls `FaceIsUsable(Mesh, Face)` for each face and skips the face if it fails. It then loops from `Face.First` to `Face.First + Face.Count` and folds each vertex into `Min` and `Max`. `FaceIsUsable` probably walks the same corners to range-check their vertex indices, so each corner is read twice. I want to check the face-level fields up front: the normal index within `Mesh.NormalCount`, non-negative `First` and `Count`, and the end of the range within `FaceVertexCount` (summed in 64 bits). Then one loop checks each corner's vertex against `VertexCount` and measures it. I need to confirm that these checks match everything `FaceIsUsable` tests, and that it has no other condition I would silently drop.

Bounds cannot be rolled back once a corner has widened them. I also cannot simply stop at the bad corner, because the earlier corners would already have moved `Min` and `Max`. So I measure into copies, `FaceMin` and `FaceMax`, start them from the running bounds, and commit them only if every corner was valid. On the first bad vertex I break out and drop the copies. Because the range check is done in `int64_t` and caps the end at `FaceVertexCount`, the `int32_t` loop bound cannot overflow. `FaceIsUsable` may still have other callers, so it stays as it is. A short comment should tie the inline checks to it so the two stay in step.

A test should pin down the late-failure case. One good face spans 1 to 2. A second face has wide corners at -50 and 50 and a bad index only on its third corner. The expected bounds stay at 1 and 2, which shows that the partially measured face is discarded entirely.